Tests built on the message-box fixture start from whatever is already in the current folder. A settings file left behind by a crashed test or by hand, or a missing or changed picture set, can change what the program does and which boxes appear. Each such test should start with no settings file and the known picture set. Helpers that nothing uses should go.

Today `WithBoxes` only calls `RemoveSettings()` in `TearDown`, before the box count check. That cleans up after a test but does nothing for the first test in a run, or for the test after one that died before its teardown ran. It also assumes the pictures in the folder are already right. I will move `RemoveSettings()` into a new `SetUp` and write the picture set there too, probably with `WritePictureSet()`. `TearDown` then only checks that `expectedBoxes` matches what `boxes.WaitFor` returns. A settings file may now stay behind after the last test, but the next fixture test removes it before it starts. I need to look at the other tests that write settings or pictures on their own, to see whether any of them relied on the old cleanup.

I am also trimming helpers. `Bmp::Set` is only called by the constructor, so its parsing goes straight into `Bmp::Bmp`. `Rgb::Is` probably has no callers, which I should confirm before deleting it. In the source, the `Surface` struct becomes one function that fills the surface, runs a draw callback, reads the pixels back and frees the GDI objects. `DrawDib` and `ReadBack` then share it. A test should show that a stray settings file present before a fixture test has no effect on which boxes come up.